The packet table's internals are exposed as a raw member that code all over the simulator reads and changes directly. This covers the NetSim getters, the undo logic and the invariant checker. The position-tree consistency walk is also written inline in the checker. Packet storage and its list/tree bookkeeping should live behind one boundary. That would let its structure change without touching every caller, and the tree checks could sit next to the data they check.

Today State exposes packets_ as a public-ish member. NetSim::get_packet, packet_count, epoch_count and get_startable_epochs (both through epochs_), undo_run, restore_packet and the InvariantCheck all index into it directly. The checker's tree_matches_list reimplements a stackless in-order walk over the left, right and up links. It compares that walk against the head/next list, the subtree counts and the size. That walk really belongs to the packet storage. I'm pulling the table and the list/position-tree code into its own unit, and State hands it out through packets() and epochs() accessors. In this file the work is mechanical: every packets_ or epochs_ use becomes the accessor. The lookup logic, the kNone checks and the returned Packet contents stay the same.

I prefer accessors to making the members public, because the storage can then change inside State without another sweep of every caller. The tree walk moves behind PacketTable::tree_matches, taking the LocSlot and the LocId. Other things change along with this. The foreign-location opening in undo_run now goes through a dedicated open_foreign_loc rather than open_loc with a flag. The remaining direct uses still need a look. The insert/erase/restore free-list handling in the new table is what tests should pin down. A restore must reuse exactly the freed slot, consistent() must balance used plus free against the record count, and the invariant checker must still flag a broken tree after the move.